The assembler accepts instructions whose operands encode and decode cleanly but hold values the engine rejects at runtime. Such scripts assemble without complaint and only fail later in the game. Assembly should stop at the offending line with a clear message saying what the engine refuses.

Right now `Instruction` writes the opcode byte and each operand into `out_`, then runs `scenario::DecodeInstruction` over the freshly written bytes. It fails only if decoding returns nothing or the decoded length differs from what was emitted. That catches encoding mistakes but not values the engine refuses. I'll put the range rules in a shared scenario-side check that takes a decoded instruction and returns a list of fault strings. The assembler can then reuse the same checker as any validation of existing scenarios, rather than duplicating per-operand limits inside `EncodeOperand`.

I call it on `*decoded` right after the round-trip check, which has already failed if `decoded` is null, and report `faults.front()`. Operand parsing has advanced the cursor by then, so I capture `c.line()` at entry to report against the instruction's own line. The existing check still uses `c.line()`, which I leave alone. Tests should cover an out-of-range operand that gives this error on its line, and an in-range one that still assembles.